Opening OpenDocument spreadsheets that use heavy repetition is slow and uses too much memory. A row can repeat a cell thousands of times and then repeat itself up to a million times. Today every copy of a text cell holds its own full string. A cell's text also grows without limit from blank runs, tabs and line breaks. Cells past the columns we display are expanded anyway, while the real size of the sheet is reported wrongly.

Such files should load within bounded memory, or be refused with the store's actual reason. Cell text should be capped the same way as in the other formats. The used range should still reflect every column and row that holds a value.

The table reader in its current form buffers a row's cells in `cells_` and, in `EndRow`, loops over `rowRepeat_` rows and each cell's `repeat`. It calls `AddText` with the whole string for every copy. Apart from the sheet's last row, the only stop is `store_.Full()`, which always reports `kTooLarge`. The column clamp is 16384, inside the innermost loop, so any cell the grid cannot show is still walked and stored. `ReadCellText` appends up to 1024 blanks for every `<text:s>`, plus any amount of decoded text, with no limit per cell. A cell that repeats one long string across a wide, repeated row therefore costs rows × columns × length.

I want each concern handled at its own point. Text collection goes through `CellStore::AppendToCell`, so a cell only gathers as much as the store keeps. The spreadsheet-ML reader does the same for its string items and `<v>` values, so the formats stay consistent. For blank runs I take a substring of one static 1024-blank string instead of building a temporary string each time.

For repeats, I funnel kept cells through one small `Pend` step. It clamps the cell's last column to `kSheetColumns` and records it in `lastUsedColumn_`. It then drops or trims the cell at `SheetGrid::kMaxColumns`, so columns beyond what the grid holds are only counted. A cell starting at or past the sheet's edge gives `last < column` and is ignored entirely.

`EndRow` computes the clamped row count once. It calls `store_.NoteUsed` with the last repeated row and the last used column, so the used range is right even for cells that were never stored. Any text that appears more than once, because rows > 1 or repeat > 1, becomes a shared string added to the store once. The copies then reference it by index through `AddShared`. I considered keeping `Text` and letting the store deduplicate, but the reader already knows exactly when a string repeats, so converting it there is cheaper and simpler.

The loop no longer needs its own cap. Every row iteration adds at least one cell, so the store's cell bound trips `Refused()` soon enough; I'll note that in a comment. `Full()` and the fixed `kTooLarge` give way to `Refused()` and `Refusal()`, so the store can state its own reason. `Finish()` can now refuse as well, and every reader must check it. That covers this reader, the spreadsheet-ML path (whose shared strings now go straight into the store and stop early on refusal), and the legacy binary path, which also checks `Refused()` in its row loop. Empty repeated rows still just advance `row_` by the clamped count. `lastUsedColumn_` is reset at each row start and at `EndRow`.

Tests should cover several cases:
- A row with one text cell repeated across all columns, with the row repeated a huge number of times, either loads with a single shared string or fails with the store's refusal, and never expands unchecked.
- A value placed past the grid's column limit extends the used range but stores no cell.
- Trailing empty rows repeated a million times cost nothing.
- A cell with many large `<text:s text:c>` runs ends up capped at the cell limit.
- A row repeat that reaches the sheet's last row is clamped there, and the used range ends on that row.